Our commands say nothing about which arguments they take. Each body just reads keys as it goes, so the front ends' argument table can't be written from the command table. A body that reads a key it never meant to, or reads it as the wrong kind, goes unnoticed. Every command should state its arguments up front, and a body that reads outside that statement should fail with a clear message.

Right now `add` and `add_deferred` take only a name (plus a mode for `add`) and a lambda. Inside, `Args::text`, `boolean` and `opt_u32` pull keys straight from the JSON object. Nothing records what a command expects. I'm making registration carry a parameter list, built from small helpers like `arg::text`, `arg::flag`, `arg::opt_u32` and `arg::texts`. `Args` gets a pointer to that list, and each accessor checks that the key is declared with the matching kind. If it isn't, the accessor throws a logic_error naming the command and the key.

The alternative is to infer declarations by tracing what bodies read. That only works when every path runs, so explicit lists are the better choice. The check is skipped when there is no params pointer. The registry also refuses a key declared twice. Every registration site has to change, including commands with no arguments, which get an empty list. For the two CurseForge deferred commands, the list is just the keys their bodies already read, so their behaviour should stay the same.

Tests should pin down three things. Reading an undeclared key is refused. Reading a declared key as the wrong kind is refused. A duplicate declaration throws at registration.